We have no way to measure how long the app takes to start up or how it performs at runtime. We want opt-in benchmark instrumentation that can be switched on when we need numbers. Normal launches must stay unaffected when it is not requested.

Right now main constructs a LumoraApp, wires the single-instance activation signal to the app delegate, then calls lumora.launch() and connects notification clicks. Nothing along that path records timings. Any measurement has to hook in before launch() so the launch itself falls inside the measured span. I plan a separate BenchMarks class in its own header. It asks a static wanted() check whether benchmarking was requested, probably from an environment variable or a command-line argument; that still needs deciding. When it is wanted, it takes the LumoraApp by reference so it can observe it.

I hold it in a std::unique_ptr that stays null unless wanted() returns true. That keeps the default path free of any construction cost or side effects. It also avoids scattering timing code inside LumoraApp. The object lives in main's scope, so it outlives launch() and the event loop, and is destroyed before lumora. That ordering matters if its destructor reports results that read app state. A test should check two things: with the request absent nothing is constructed and behaviour is unchanged, and with it present measurements are produced.